When a workflow run ends, it writes its final status word ("completed", "paused", "failed") into the workflow's row. It does this even if the row no longer belongs to that run, for example because a newer run has since taken it. An older run can therefore overwrite the status of a different run with its own last word. The finished status should land only on the row this run marked running, so each workflow shows the word of the run it actually holds.

Today `mark_workflow_finished` takes only the database path, the workflow id and the run status. It updates the row by workflow id and swallows every failure. `mark_workflow_running` already records `nexo_run_id` on the row, and the test checks it reads "run-7". The finish write ignores that column. The header comment in the other file says the status is written before the map entry is released, so a new run's "running" cannot be overwritten. That ordering protects only the in-process running map. Any row held by another run id, or by none, can still be stomped. The fix is to pass the run id into `mark_workflow_finished` and write only while the row holds that run. That is probably a condition on `nexo_run_id` in the update, and a row that doesn't match is simply left alone, consistent with the function swallowing failures.

All callers need the extra argument. The task-end helper that calls it also now closes the run store first and needs a look to pass its run id along. In the test, every existing call gets "run-7", the id the row was marked with. The partially-succeeded call still yields "completed" and the paused call still yields "paused". A new case calls it with "run-6" and status Failed, and the row must stay "paused". The calls against a missing table or a nonexistent folder must still return quietly.